Finding pinned records on the device uses far more memory than it should. Reading a class's pinned copies first builds a complete intermediate batch in which every row carries its own copy of the class name and owner. Only then are live objects made from that batch, so a large local query briefly holds every record twice. Pinning many objects has the same per-row overhead. Local queries and pins should keep peak memory close to the size of the records themselves. Results must not change: same objects, oldest first, id filter honoured, unreadable copies still skipped and reported once.

Today `findPinned` steps through the query and, for each readable row, adds a full `RecordRow` to a `RecordBatch`. That row holds the class name, the id, the owner and the creation date, and the batch keeps the text alongside it. The caller then hands the whole batch to `materializeAll`. So the class name and owner are copied into every row even though they are the same for the whole query. The batch lives until every object exists, which means the stored texts and the decoded objects are alive at once. `pin` reads `batch.rows[i]` fields directly, so it is tied to that same fat row layout.

I am fixing the cost at its source on both sides. The read side stops building a batch at all. `forEachPinned` hands each row to a callback as the statement produces it: id, creation date and text. Class and owner stay with the caller, since they are already its arguments. Returning a lighter batch would still materialise every row before any object is made. An iterator or cursor object would have to keep the statement and the store's lock alive outside `DeviceStore`, which is awkward to get right. A callback keeps the statement and lock scoped to the one call. The write side moves `RecordBatch` behind accessors (`className(i)`, `objectId(i)`, `owner(i)`, `createdAt(i)`, `text(i)`), so `pin` no longer cares how rows are laid out. The batch can then keep class and owner as small indexes into a shared name list, and keep text as a shared slice with a length.

The callback runs while `m_mutex` is held, and the views it gets point into the statement. So the id and text are only valid during the call, and whoever consumes them must copy what it keeps. That is why the identity side gets a `materializeStored` that copies into a `TextArena`. It also means the callback must never call back into `DeviceStore`, or it deadlocks. The identity map takes its own mutex inside the callback, so I need to check that no path takes the identity mutex and then the device mutex. Rows whose text cannot be read are still skipped and logged once after the loop. The up-front reserve based on `ids` goes away because nothing is collected here anymore. In `pin` I also need to confirm that `m_digests` lookups, erasures and inserts still work with whatever type `objectId(i)` returns.

Other call sites must follow. The header needs the `PinnedRow` alias and `<functional>`, with an updated comment on `pin`. `Runtime::find` has to drive `forEachPinned` with `materializeStored` instead of `materializeAll(findPinned(...))`. `Runtime::pin` has to build rows through the new `add`/`addShared` signatures. Anything else that touches `batch.rows` or `batch.texts` probably needs updating too.

Tests should pin down the following:
- A local find returns the same objects as before, oldest first.
- The id filter still restricts the results, and an absent list returns all of them.
- An unreadable pinned copy is left out without failing the query.
- A live record with unsaved changes keeps them when it is found again.
- For `pin`, re-pinning unchanged objects writes nothing, and a batch mixing several classes or owners stores each row under the right class and owner.
- Another owner's pinned copy is still left untouched.